The serial receive thread sleeps a fixed poll period between reads, so a reply can sit unframed for up to about 20 ms after its bytes arrive. I want an optional mode where the receive thread waits for the port to become readable instead. The link tests should also exercise that mode, as well as the existing polling behaviour.

Today OpenLink in the test helper opens COM<port> through TORVANE_COM<port> at 9600 baud, 8 data bits and even parity. It fills settings.m_cfg and hands that to link.Init. The receive thread will read a new config byte that replaces the reserved byte after byDataBits in ComCfgStruct. This helper has to set that byte, or the links it opens will never leave polling mode. I'm adding it as a defaulted trailing parameter, fastRecv, so existing callers compile unchanged. Its default comes from a PTYKIT_FAST_RECV macro, which is 0 unless the build defines it. That lets the same test sources build twice, once per mode, with no edits to each test.

The value is cast to uint8_t and stored in byFastRecv. Any non-zero value means fast receive, because CCOM::InitCOM tests it with != 0. The tests should show that request and reply framing still works in the fast build over the pseudo-terminal. They should also show that a link still closes cleanly there, since poll waits at most POLL_MS before the exit flag is checked again.